In the plugin editor, clicking a control lets it take the keyboard focus. After that, the arrow keys, return and space move knobs, flip switches or pick menu items, when they should reach the host, where space runs the transport. No control of the editor should keep the keyboard.

Right now FilmStripKnob wants keyboard focus and registers itself as a KeyListener whose keyPressed consumes nothing. That does not stop the Slider underneath from handling arrow keys once it has focus. Buttons and menus probably take focus on click too, so a later arrow key can act on them, even after their menu has closed. Swallowing keys in each control would need an override on every component type. It is simpler to stop focus from being taken in the first place: at the end of the BV_Plugin_Window constructor, walk the tree and clear wantsKeyboardFocus and mouseClickGrabsKeyboardFocus on every child. The knob's KeyListener then has no job and goes away, and its test changes to check that it doesn't want focus. Text fields opened on purpose can still take focus while they are open.

The layout test should walk the whole editor recursively and report, by name and typeid, any child that still wants focus. That catches new controls added later. A GUI test should also click each control through the peer and then send the arrow keys, return and space. It should assert that no key is consumed, no parameter changes, no page or gesture starts and no menu opens.